Allocations from the host executable can be switched in or out of the heap counting, but switching them out has no effect once they are in. After the executable has been included and patching runs again with it excluded, its heap imports still go through the counting forwarders, so its allocations keep being counted. Excluding the executable should stop counting its allocations. Including it again should start counting them again. Other loaded modules outside the Windows folder should behave as before, and the setting should match what is actually measured.

Right now `patchLoadedModules` skips the executable entirely when `gIncludeExecutable` is false. `patchModule` only moves a module's heap imports toward the forwarders. It uses `isForwarder` to skip entries that already point at one, so that nothing gets wrapped twice. Nothing ever points an entry back. Once the executable has been patched, a later pass with the flag off just leaves it alone, and its import table keeps calling the forwarders.

I want patching to go both ways. `isForwarder` becomes a lookup that returns the function a forwarder calls, read from `gOriginal[kind][target]`, or null for an address that is not a forwarder. The bool answer is then just whether that result is non-null. `patchModule` takes a `counted` flag. When counting, it skips entries that already sit behind a forwarder and wraps the rest through `forwarderFor`, as today. When not counting, it skips entries that are not forwarders and writes the stored original back through `writeEntry`. The loop in `patchLoadedModules` stops skipping the executable and passes `modules[i] != executable || withExecutable`, so every other module is always counted. The Windows-folder and path-length checks stay in place.

One edge case needs a check. The reverse direction relies on `gOriginal` already holding the target when a forwarder's address is handed out. If `forwarderFor` could publish the forwarder before storing the original, a forwarder would read as "no forwarder" and could be wrapped again. I should confirm the order there. Null entries are still skipped, and imports bound without a lookup table stay untouched in both directions. A test should count allocations made by the executable with the flag on, then turn it off and patch again, and see that no more are counted. Then it should turn the flag back on and see counting resume, while a DLL's allocations are counted throughout.